Stopping on SIGTERM or SIGINT works only for code that owns a RunLoop, and all it can do is stop that loop. The GUI process, whose main queue runs on Qt's event loop, cannot use it, so it blocks the signals and reads a signalfd itself. I want the stop-signal helper to deliver the signal to any dispatch queue and run a caller-supplied action that is told which signal arrived. Existing RunLoop users should keep working, and tearing the helper down must not leave a signal on another thread writing to a closed or reused descriptor.

Today StopSignals opens a non-blocking pipe, adds a watch on the given RunLoop's read end, and stores the write end in a global volatile int. The handler writes one byte there, and the watch drains the pipe and calls loop_->stop(). The destructor restores the saved SIGTERM and SIGINT actions, sets the global to -1, removes the watch and closes both ends. That ties the helper to a RunLoop and to one outcome. It also loses which signal arrived. The GUI entry point works around this with pthread_sigmask plus signalfd and its own FdSource on the main queue, and that only works because the mask is set before other threads start.

The teardown also has a real gap. A handler on another thread can read the global fd just before the destructor resets it, then write after the pipe is closed. By then the descriptor number may belong to something else. A single global also means a second instance overwrites the first with no way to go back.

My plan is to make the primary constructor take a dispatch::Queue and a handler taking int. The wake-up will use the project's Waker, which RunLoop and MountNotifier are also moving to, watched by an FdSource on that queue. The handler may only touch lock-free atomics and the waker's write(). So the global becomes an atomic pointer to a small Target holding the waker and an atomic bit set of pending signals. Target has to be reachable from the file's anonymous namespace, so the header must declare it where that works. The source's callback captures the Target as a shared_ptr and drains the waker. It exchanges the pending bits to zero and calls the handler once for each of SIGTERM and SIGINT that was seen, so repeated signals merge into one call. The old RunLoop constructor delegates, running loop->stop() on the global queue. That relies on RunLoop::stop being callable from another thread, which I believe it is, but it deserves a look.

For teardown I keep the previous pointer and restore it instead of writing null, so nested instances unwind. The handler increments an atomic in-handler counter before loading the target and decrements it after. The destructor restores the actions, puts back the previous target, then yields until the counter reaches zero. Any handler that might still hold the old pointer has then finished. Only after that is the source cancelled. The waker's descriptor is owned by Target, so it lives as long as the cancelled source still holds its copy. Whether a callback already queued can still run after cancel() depends on FdSource and needs checking. If Waker::create fails, the helper installs nothing and the destructor returns early, as the pipe failure did before.

Elsewhere, the header loses loop_, pipe_ and watch_ and gains the queue-based constructor, a Handler type, target_, source_ and previous_. The GUI main drops the signalfd and mask code and constructs StopSignals on the main queue, calling Application::quit. It should do that after the Application exists, so the main queue is already bound to Qt.

Tests should raise SIGTERM and SIGINT and check the handler runs on the given queue with the right number. Two quick signals of the same kind should give at least one call. After destruction, raising should not reach the old handler, and the earlier disposition should be back. A nested pair should leave the outer instance working once the inner one goes. The RunLoop constructor should still stop its loop.